When the device manager reports a change, the engine drops a chosen device that the manager never lists, such as a monitor of an output picked by id, and falls back to the default. Only a device that was listed before and has vanished should count as gone.

Right now `devicesChanged` fetches both listings and treats a chosen id as gone whenever it is non-empty, the listing succeeded, and the id is absent from that listing. The manager does not list every device that can be opened. So a monitor chosen by id looks gone on every report, even one about an unrelated device, and gets cleared. I'd rather remember what the manager listed last, per direction, under `mu`. A chosen id is then lost only if it was in the last listing and is missing from the new one. Guessing from names which devices are monitors would be fragile.

This needs a baseline, so I list once in `Engine::New` before registering `SetOnChange`. A failed listing still reports nothing lost, and the stored set stays as it was. I'll pull the listing-and-compare into its own helper that `devicesChanged` calls. The test should pin down this case: in a session with an unlisted chosen input, a listing holding another device, and no default change, both choices stay. The existing "gone" cases probably still pass, because their devices appear in the initial listing, but that needs a look.